Frame rendering keeps hitting the heap after a scene's first frame. The falling-cube scene, which sorts every frame, and scenes that draw text and pictures over their effect both do this. Only a scene's first frame should allocate. Later frames should reuse what it made, so steady rendering stays cheap, and the passes report should show this.

Right now the renderer can print a per-pass report, and a test already runs the OrbRender program over a range and checks the times it reports. Nothing checks memory behaviour. The falling cubes are sorted every frame, and the text and picture layers are laid over the effect, and both probably build fresh buffers each time. So allocations recur well past the first frame. I want each scene to keep the containers and images it builds on the first frame and clear or overwrite them after that, rather than rebuild them.

To pin this down, the --passes output has to count frames that allocated. The test then runs two scenes, starting at 40 and at 100, for half a second at 10 fps at 160 by 90. It expects the line "heap allocations in 1 of 6 frames". That probably needs an allocation counter hooked into the program. The test should also check the exit status and show stderr when it fails.